The `tessitor-cli scl` command parses its arguments with its own hand-written loop. `compile` has a similar loop of its own. A third command, `ede`, is coming, so the commands should read their options the same way. For `scl` that means taking `FILE [--ied NAME | --list-ieds]` through the same shared parsing as the others. Accepted and rejected forms should stay as they are, so scripts keep working.

Today `Cli_Scl` walks `args` by hand. It flags `--list-ieds`, takes the next word after `--ied` (and fails if it is missing or repeated), rejects any other word beginning with `--` or a second positional, and requires a file. It also rejects `--ied` used together with `--list-ieds`, and every failure returns `Scl_Usage()`. Copying this loop into each command would leave each with its own variant, as `compile` has. I want the commands to share a small helper, `Cli_Parse`, that feeds a `QCommandLineParser` with a fake program name made from the command. Each command then declares its options. I use `QCommandLineParser` rather than a homegrown shared tokenizer because it already handles value options, unknown options and `--opt=value`.

For `scl` I declare `ied` with a NAME value and `list-ieds` as a flag. Parsing fails on unknown options or on `--ied` without a value, so I return usage then. The parser happily collects repeated values, so I check `values(ied_option).size() > 1` myself to keep the old one-only rule. I also require exactly one positional argument and keep the mutual-exclusion check. One behaviour that differs: `--ied=NAME` is now accepted too, which I think is fine. Tests should pin these cases: a missing file, two files, `--ied` with no value, `--ied` given twice, `--ied` with `--list-ieds`, and an unknown `--foo`. Each should give exit code 2.